The test probe can drive the tray icon's context menu only by posting a raw WM_COMMAND with a numeric command ID to the tray window. A real user never does that. They right-click the icon and pick an entry from the popup. Tests that use this path skip the menu entirely, so a menu that fails to appear or has its entries in the wrong order goes unnoticed. The probe should open the tray menu the way the shell does and choose an entry by its position, so the end-to-end tests exercise what a user actually sees.

Right now `tray-command ID` calls `post(find_tray_window(), WM_COMMAND, MAKEWPARAM(id, 0), 0)`. That goes straight to the command handler and bypasses the menu. It checks that the handler works for a given ID. It does not check that right-clicking builds and shows a menu, that the item is actually on it, or that it sits where the user expects. I want the probe to follow the user's path instead: send the tray callback message for a right-button release, wait for the popup, then pick an item.

The shell delivers tray notifications as `WM_TRAYICON` with the icon id in wparam and the mouse message in lparam. `tray-dblclick` already posts `WM_TRAYICON, 1, WM_LBUTTONDBLCLK`, so for the menu I post `WM_TRAYICON, 1, WM_RBUTTONUP` the same way. Popup menus are windows of the system class `#32768`. I can wait for one with the existing `wait_for` helper by looking it up with `FindWindowW` and requiring `IsWindowVisible`, because a hidden leftover menu window should not count.

To choose an item I considered computing menu coordinates and posting clicks. That depends on layout and DPI. Keyboard navigation is sturdier and is what a user can do as well. I post `VK_DOWN` `position` times, then `VK_RETURN`. With no item highlighted, the first down arrow should select the first item, so the position is 1-based. This probably goes wrong if separators or disabled items are skipped differently from how the test author counts them, so positions should be read as navigable items. The result is confirmed by waiting until the menu window is no longer visible. I print `menu=0` if no menu appears, or `menu=1 closed=0|1`, and return non-zero on failure so the shell test can assert on it.

`post` is defined below `wait_foreground`, and the new routine needs it, so I move it above `tray_menu`. Its body and its `posted=` output stay the same, so the first line of output is still `posted=1` or `posted=0`. The timeout is fixed at 5000 ms for the `tray-menu` command rather than taken as an argument, which keeps the command to a single POSITION argument. `usage()` has to list `tray-menu POSITION` in place of `tray-command ID`. I regroup its lines by topic while I'm at it.

Removing `tray-command` breaks any test script that calls it. Those scripts need a look and need converting to positions that match the current menu order. The menu's item order now becomes part of the contract those tests pin down.

A test should right-click through the probe, choose each meaningful position, and assert both the probe's output (`menu=1 closed=1`) and the application-side effect, for example the log window becoming visible or the app exiting. A negative check is also useful: with no tray window, the probe should print `posted=0` and fail without waiting.